When the directory walker builds a directory prefix, it checks whether the last byte of the path equals the separator. On Windows, a narrow path in a double-byte code page can end in the trail byte of a character that has the same value as a backslash. The walker then skips the real separator and produces wrong child paths. The prefix should always end in a true separator.

Today `OpenWalkDir` copies the path and the entry name into `prefix`. It appends `kPlatformSeparator` only when the buffer is empty or its last byte differs from that separator. On POSIX this is correct, because a backslash is an ordinary name byte there and the separator is '/'. On Windows the narrow names are in the system code page. In a double-byte code page, the second byte of a lead/trail pair can equal '\\'. The byte test then reads half a character as a separator, leaves the separator out, and every child path built from `prefix` joins the directory's last character to the child name.

A plain byte comparison cannot tell these cases apart. Only code that knows the code page can decide whether the final byte is a whole character, so I ask the platform layer through `PlatformEndsWithSeparator` from narrow_names.h. The empty case must still add the separator. On POSIX the helper should stay a byte test for '/'. I still need to check that the other places that build paths avoid the same byte test. A Windows test should use a directory name whose last character has a trail byte equal to backslash and expect the separator to be appended.